The store layout is moving to version 2, which adds acquisitions, width calibrations, efficiency curves and checksums. A store that was made by the earlier version can still be read and written, but it keeps none of these new records. Today a user has no way to bring such a store to the current layout. They need a specstore command that does this in one step, either fully or not at all. It should say which version the store came from, or say that the store was already current.

The specstore tool currently lists its commands in kCommands and ends with synth. Each command has a help string and a cmd_ function that opens the store through open_store and turns backend status codes into failures with check. On the store side, kSchemaVersion goes to 2 and kOldestSchemaVersion is 1. So a version-1 file still opens, but it lacks the acquisition, width_calibration, efficiency_curve and checksum tables. The store header comment already names `specstore upgrade` as the way to reach the current version in one transaction. The tool has no such command yet, so I am adding cmd_upgrade.

I am keeping the command thin. It takes no arguments, so any argument is a Usage error with exit status 2. It opens the store the same way the other commands do. It then calls db.upgrade(from), which I expect to report the version it found and to do the whole migration inside one transaction, and check covers the failure path. I am not upgrading silently on open, because the header says older stores keep working unchanged until the user asks for the upgrade. When from already equals kSchemaVersion, the command prints that the store has that layout version already and still exits 0, so running it again does no harm. Otherwise it prints the from and to versions. I add kUpgradeHelp, a line in kToolHelp and an entry in kCommands next to synth.

Tests should cover these cases. A version-1 store upgrades to 2 with its spectra and calibrations intact. A second run reports "already" and exits 0. An extra argument exits 2. A failure partway through leaves the store at version 1, which matches the tool's promise that the store is unchanged on exit status 1. The upgrade method itself still needs a look to confirm it does all of this.